The soft-delete trigger decides whether a row reached the server with its own hand-written check, and that check omits the row's last-known server record. A row whose only sign of reaching the server is that copy gets no deletion zone. The trigger should follow the shared definition.

Right now `didDeleteOnSoftDelete` builds its `reached` test from NEW's `_reachedServer` column OR `_inFlightRecord IS NOT NULL`. `whereReached` then uses that test to choose a zone column: CASE WHEN reached THEN the column END. `SyncMetadata::TableColumns::reachedServer()` also counts the row holding a server copy, through the `hasLastKnownServerRecord`/`lastKnownServerRecord` flag condition. So a row that has a server copy, has `_reachedServer` false and has nothing in flight gets NULL here. Its deletion probably never goes to the zone that holds the record. I could add the missing term to the trigger by hand, but that is the same drift that caused this bug.

Instead I'll have the trigger read the one definition. `reachedServer`, `hasInFlightRecord` and `flagCondition` each take the row's table description, with the table as the default. In the trigger I pass a copy of `SyncMetadata::tableDescription()` with the schema reset and the alias set to `kNew`. Otherwise the columns would come out qualified by the schema and the table name, and a trigger body needs plain NEW."column". Existing callers keep the default and are unchanged. A test should soft-delete a row whose only marker is a last-known server record, with `_reachedServer` false and no in-flight record, and check that the deletion names the row's current zone. It should also check that a row with none of the three markers still gets no zone.